A saved design file does not yet carry the newer popup behaviour settings, or the tests do not check them. These are when the popup shows (load, delay, exit, scroll) with its delay and scroll percentage, how many days before it repeats, the backdrop with its colour, opacity and click-to-close, the entrance animation, the screen-reader text and its switch, and the sharp-picture choice. All of them should survive a save and reload unchanged. A file with a bad value should be refused with a message naming the field. Users lose their popup setup otherwise.

The design tests fill a rich document through FillRichDesign, round-trip it, and run a table of damaged-file cases. Each case edits the saved JSON and expects a refusal whose message contains a given fragment. The rich design only sets the older behaviour fields, such as AutoCenter, ManualLeft and ManualTop. So the new settings that PopupSettingsToJson and PopupSettingsFromJson now write and read (showWhen, showDelay, scrollPercent, repeatDays, the backdrop fields, entrance, screenReaderTextOn and screenReaderText, sharpPicture) are never exercised.

I set every new field in FillRichDesign to a value other than its default. That way a field the round trip drops shows up as a difference. I pick Scroll and Zoom as the enums, colour 0x0A1B2C, opacity 35, BackdropClickCloses and ScreenReaderTextOn false, and SharpPicture false. The screen-reader text contains a quote and a newline, so JSON escaping is tested too.

Those values also give me anchors for the damaged-file cases. The saved colour is upper-cased "#0A1B2C", so a five-digit edit to "#0A1B2" catches the length check. "hover" and "spin" are not known names, and the reader's messages start with "\"behaviour.showWhen\" must be" and "\"behaviour.entrance\" must be". Opacity 101 goes past the 0..100 range. I expect the message to say "must be a whole number from 0 to 100", which depends on JsonInteger's wording, so I need to check that it prefixes "behaviour.". The edited helper probably requires its search text to be found; if so, a formatting change would make the case fail instead of silently doing nothing, which is what I want.